When a panel link is clicked and switching to the target panel fails or gets undone, the event timer for the current panel stays paused. The panel still on screen then stops running its events. Events should resume with their previous state whenever the switch does not happen.

In `panelLink`, before switching I pause the host's `eventTimer` if it is enabled: I set its tag to `tag::Paused` and disable it. Then I release the mouse, record `RenderDuration`, clear `PanelReady`, and call `GantiPanel`. The result of `GantiPanel` is ignored. If the switch is refused or rolled back, the old panel stays visible but its timer is left disabled with the paused tag. Nothing brings it back.

To fix this, before pausing I record whether the timer was running and what its tag was. After the call, I use the return value of `GantiPanel` as the failure signal. This assumes it returns a bool meaning success, which still needs a check. On failure I restore the tag and re-enable the timer. I do this only if the timer was running before and is still disabled, so that anything that re-enabled it during the failed switch is left alone.

I am not restoring `PanelReady` or `RenderDuration` here. Whether those need resetting depends on what `GantiPanel` does on failure, and I still need to look at that.

A test should cover these cases:
- A failed switch resumes events with the original tag.
- A successful switch leaves the timer paused.
- A timer that was disabled before the click stays disabled.